Bounding-box code is duplicated. Both model_instance::center_model and md3_mesh::center_mesh carry their own per-axis fmin/fmax loops, then compute a centre and shift the box by it. Two hand-written copies can drift apart. I want one shared way to grow and recentre a box, with the results the same as today.

Right now center_model widens m_min and m_max one axis at a time. It uses std::fmin and std::fmax on each mesh's offset plus that mesh's own min and max, and skips meshes whose m_vertex_count is not positive. It then takes centre = m_min + (m_max - m_min) / 2, subtracts that from every mesh offset and from both box corners, and computes m_radius with box_radius. center_mesh does the same work over its vertex positions. I'm moving this into two helpers. grow_box takes pointers to min and max plus a low and high point, because a mesh adds a box and a vertex adds a single point, so one call serves both cases. centre_box returns the centre and shifts the box in place, so callers stop doing the corner subtraction themselves.

The helpers must still use fmin and fmax, so NaN handling stays as it is. centre_box must compute the centre before it shifts the corners. The empty-model branch returns early and never reaches centre_box. Tests should check that box, centre, offsets and radius come out unchanged for several meshes, including one empty mesh. I'd also like a case where an offset is negative.